The AVX-512 batch kernel source relies on GCC's push_options/target pragmas to enable avx512f and avx512bw. Under clang these pragmas probably do not give the functions the target, so the intrinsics fail to build. The file should build and produce the same kernel under both GCC and clang.

Right now the file is guarded by __x86_64__ and __GNUC__, and clang defines __GNUC__ as well, so clang compiles this block. The only thing that enables the AVX-512 target is "#pragma GCC push_options" plus "#pragma GCC target". I believe clang does not honour these the way GCC does, so the _mm512 intrinsics in pass and trial would fail with a target mismatch. The clang counterpart is "#pragma clang attribute push" with target("avx512f,avx512bw") and apply_to = function. It attaches the attribute to each function defined until the matching pop. I'll pick the pragma pair by __clang__ and keep the GCC pair in the else branch.

One alternative is to put __attribute__((target(...))) on each function by hand. That is easy to miss when someone adds a helper later. The attribute scope has the same "from here to the pop" shape as the GCC pragmas.

The push/pop order has to stay balanced around the namespace for both compilers. batchKernelAvx512 also picks up the target attribute. That is fine as long as callers check CPU support before using it, which I should confirm. A test should build with clang, run the kernel on AVX-512 hardware, and compare its results against the fallback kernel.